The GF budget code report can now read a budget year in ranges of the budget code, sent at the same time, but no test checks that this reading gives the right rows. The only check reads the fixture year once and compares the result. I want coverage, on both SQLite and PostgreSQL, showing that the rows are the same three in the same order however the ranges are drawn. That includes a code exactly where a range starts, and ranges that hold no codes. The check should also confirm that the year's read really splits into several selects.

Today the report's test has rowsWithoutWorkbook, among others. It connects a ReportRun by year 2562, calls gfcode::read, expects three rows, and compares them against expected() over 21 columns. That passes whether read sends one select or many, so it says nothing about the split. The fixture has three rows with codes 0662000000000001, 0662000000000002 and 0662999999999999, which I'll call A, B and Z. That is enough to put range starts on, below, between and above codes. The header now describes the parts like this: codes below starts[0], then from each start up to the next, then from the last start on.

I'll write a data-driven test. A case with an empty list of starts means "use read() itself". The other cases call the parts reader with explicit starts. One case starts at B. One starts at each code, so every code sits exactly on a start and must land in that part alone, with no empty first part lost and no row counted twice. "0" and "1" leave parts below and above every code empty. A repeated "0662000000000003" followed by "0662999" makes empty parts between B and Z, including a zero-width part from the duplicate start. "066200000000000" and "06620000000000010" are a prefix of A and a string just past A. They test that the bounds follow string order in the database, not length or numeric value. Every case runs on both backends, because collation and comparison are exactly what could differ between them.

To see the split I'll use ReportRun::setReadHook and count the Before stage, which fires once per select, including each part of selectTogether in the thread that sends it. For explicit starts the count must be the number of starts plus one. For read() I expect more than two selects: a first one finds where the codes begin, then come the parts. The header says read falls back to sql() alone when the instant cannot be shared. I'm guessing the fallback also applies with a single processor, so I allow that when parallel::processors() is below 2. That check needs the parallel header.

The hook is static, and a failing QCOMPARE returns early, so I'll reset it through a qScopeGuard and not leave the hook set for later tests. I'll also clear it explicitly once the run's block ends, so the run is destroyed before the count is read. A SqlErrorGuard makes any SQL error fail the case. That matters because the header says the parts reader gives no rows when a part fails, and rows.size() alone would report that as a wrong count and hide the real cause.

Each case ends with the same three-row comparison as rowsWithoutWorkbook, so order and contents are pinned as well as the count. The separate test of selectTogether's allRead flag, in the other suite, covers a failed part. This test covers range boundaries and the actual use of parts.